Every job handler reads the raw command-line texts sParam1 to sParam6 and works out on its own what each one means: number, path or text, and whether it is required. Each job's row should declare its parameters. They should be resolved and checked once, and handlers should read them by name.

Today the form object that the dispatcher fills and hands to a handler carries the six raw strings, the org code and the job result, but no resolved parameters. Each handler parses positions itself and checks for empty required values itself, so relative paths, number parsing and "missing parameter" messages probably differ from job to job. I want the job's row to declare a schema: position, name, kind, required. The dispatcher resolves it before calling the handler, so the object needs a resolved TJobParams member. It also needs the row's def name, which tells the handler which definition in its family's table it runs.

I keep sParam1 to sParam6 as the command line as given, because messages echo them and other code may still read them. Only the comment changes to say that handlers read params. The header has to include JobParams.h. Tests should pin down typed reads by name. They should check that an undeclared name or a wrong kind throws, that relative paths resolve against the start folder, that malformed numbers give no value, and that FirstMissing names the first empty required parameter. Every row's schema should resolve, and no row should have a missing-parameter message without a required parameter.